The records view turns every recovered value into a UTF-16 string the moment a row is decoded, and each row sits in the list as its own vector of strings. A table of a million rows therefore takes a great deal of memory. Once a value is stored it has also lost its type: a viewer cannot tell NULL from the empty text, cannot show a blob's actual bytes, and a sort cannot compare numbers as numbers. The list should hold rows compactly while keeping each value's type, still show the same texts, and stay thread-safe with one lock per row.

Today CVarnelStatic keeps its rows in a std::deque of std::vector<std::u16string>. sqlite_base::EmitRow calls DisplayText on every value, choosing the columns through m_vShownRecordColumns, where -1 or an index past the row gives an empty cell. It then moves the finished strings into AppendRow. The deque does keep existing rows in place while new ones are appended. But every cell is a separate heap string, and after the conversion the type is gone. A NULL and an empty string both become an empty u16string, and a blob becomes whatever text DisplayText made of it. A cell pane that wants to show a blob, or a sort that wants integers ordered by value, has nothing to work from.

The fix is to store the RecoveredValue rows themselves, packed into a RecordStore, and to build texts only when the list asks for them. I will keep the Rows alias, now pointing at RecordStore, so TakeAllItems and DeleteAllItems still hand the rows away and free them off the GUI thread. The store's appends also need to leave the packed rows already there in place, so a large reallocation never holds the lock. Each append remains one lock and one Notify.

The engine path becomes AppendRecoveredRow(row, shown). The column selection that EmitRow does now moves into the store, with the same rule: an empty shown means all values in order, and -1 means an empty cell. I will check that out-of-range indices in shown still give an empty cell and do not touch memory past the row. I will keep AppendRow for text-only callers, now taking a const reference, and keep InsertItem. SetItemText has to write a text value back, converted with Utf16ToUtf8. Row and DisplayRow still return the list's texts, so the existing display code keeps working. New readers get the typed data: Value and Values return a copy and give NULL when the index is out of range. VisitRow walks the packed values under the lock without copying. Snapshot hands out shared chunks that a sorting thread can read without the lock while appends go on. BytesHeld exists so the benchmark can report memory.

Callers need updating. EmitRow should pass the row through unchanged. The stall benchmark should append typed rows, then sort by the second column and restore the list's order, timing both the GUI stalls and memory. The screenshot tool should pick a blob cell through the model's Value.

Tests should pin down a few behaviours. Row and DisplayRow must return the same texts as before for mixed rows, including a shown list with -1. Value must keep NULL distinct from the empty text and keep a blob's bytes. An out-of-range index must give NULL or an empty vector. SetItemText on a column past the row's end must extend the row. A Snapshot taken before further appends must stay readable and unchanged.